The demo-site page generators (the paged, modern and classic sites) have drifted away from the project's formatting style. Several lines run past the column limit, continuation lines are wrapped by hand in uneven ways, and one file's includes are out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these sources brought into line with the configured style so the formatter leaves them alone. The generated HTML must stay byte-for-byte identical, since page content, links and advert lines are what the demo sites exist to serve.

The generators assemble each page by concatenating many string pieces: the title, the intro, links, category names and fixed markup. Over time these expressions have been written with hand-aligned continuations. In PagedSite::bookInfo and bookPage the continuation lines hang under the opening of the initializer, which forces early and awkward breaks. The kAdverts vector and the block initializer in listBlock sit on single lines that are too long. The range-for over pattern and kind pairs in route breaks inside the braced list. None of this is a bug, but it means the formatter disagrees with the checked-in text.

I don't want to wrap by hand or add formatter-off regions around the long concatenations. Either would leave the next person with the same churn. Raising the column limit would hide the problem for these files and reflow everything else in the project. So I'll run the project's clang-format configuration over the affected site files and accept its layout. The result is long initializers broken after the equals sign with a uniform continuation indent, the kAdverts lists split one element or a few per line, the range-for initializer moved onto its own line, and the ternary in listBlock split at the colon. The limit looks like about 120 columns, but I'll trust the config file rather than assume a number.

The risky part is string literals. The formatter won't split a literal by itself, so a literal that is too long on its own stays over the limit unless I split it. In the classic site's header search form, I split the form tag into two adjacent literals. I must keep the trailing space before the action attribute so the concatenated bytes don't change. Adjacent literals only join at compile time when they are written next to each other, not when they are joined with +. So any manual split has to stay a pure literal pair. I'll also check that the reflow never moves a + across a position where operand grouping matters. All the operands here are std::string or const char* joined left to right, so the order is preserved. I also need to confirm that nothing in the reflowed ternaries changes which branch's type the expression takes.

The include reordering in the classic site sorts the entity_text header ahead of gbk_encoding. That is harmless only if each header is self-contained. I'll build after the change to make sure neither header depended on the other being included first.

The modern site's top and homePage, and the classic site's categoryPage and bookInfo, get the same treatment, so all three generators end up consistent. Comments such as the one on kAdverts and the one on the list page links stay where they are.

For testing, the key property is that output doesn't change. I'll render every route for each site type and compare the result byte-for-byte with the output from before the change. That covers the home page, category pages, book pages, list pages, chapter parts one and two, and covers. Existing page or snapshot tests probably already do much of this, but I'll check that they cover the pager links and the disabled next-page anchor. Finally, running the formatter a second time should produce no changes, and if the project has a format check, it should pass on these files.